Bare macro-made function definitions at namespace or file level, such as TEST (a, b) { or SYSCALL_DEFINE1 (x) {, get no tags today, in C++ or in C files. They should be tagged as functions. At that level no ordinary statement can stand, so such a head can only be a definition, and users want to jump to it.

Today scope_classify promotes a STMT_CALL head to STMT_FUNCTION only when the head ends in '{', the depth is inside a class, and the bare head word matches that class's name. Any other bare NAME (...) { stays a call and is never emitted. At namespace or file scope that is wrong, because a call cannot stand there. I want each scope level to also record whether it is a namespace-like level: the file itself (set in scope_init), a namespace body, or an extern "C" block. For extern I require that the statement has no '(' so that an extern function body does not count. When the flag is set, a bare head with a brace becomes a function. Inside a function body the flag stays false, so loop macros and __catch remain calls.

C files currently bypass scopes and use cursor_classify directly. Their outermost level also needs this rule, so C should go through scope_classify too. Only depth 0 and # lines reach it there, and depth 0 is a namespace level. The header comment and the struct need the new per-level flag.

Next to this, classify_head's lead check for typedefs should also accept an initial underscore, an uppercase letter or a form feed, so that _GLIBCXX_END_NAMESPACE_CXX11 typedef … and a form-feed typedef are found. Tests should pin down that those typedefs are named correctly, and that DEFINE_MUTEX (lock) ending in ';' stays a call.